When the main window closes and its settings file cannot be written, for example because the disk is full or the path is blocked, the failure is silently ignored, and the user believes the address and layout were saved. The user should get an error message naming the file, saying the old file is kept unchanged, and giving the system's reason.

Today TMOD00100Form1::WriteSettings calls ini.UpdateFile() and discards the result. Below that, WriteFileAtomically uses QSaveFile and returns only true or false, so no reason comes back up even when something fails. I want the write helpers, TMemIniFile::UpdateFile and TIniFileSecWriter::UpdateFile to take an optional error string, defaulting to null so other callers keep compiling. WriteSettings then shows an mtError MessageDlg with text from one shared helper, so every place that reports a failed file write uses the same wording. I am dropping QSaveFile for my own write-beside-and-rename. That way the reason comes from each failing step, the data is synced to disk before the rename, the old file's permissions are kept, and the temporary file is removed when anything goes wrong.

The test makes a folder at SettingsFileName() so that no file can replace it. It then closes the form and expects exactly one dialog, of type mtError, whose text starts with the "Die Datei" sentence that quotes the path and says "bleibt unveraendert", followed by a newline. It does not check the system reason itself, because that wording depends on the platform.